The tests still read list contents back through the program-facing item handles, using ListItems.Item together with the Text, ToolTipText, SubItems, Icon and SmallIcon getters. They also take tree node paths from FullPath. The program itself never reads an item back, so these read-back accessors exist only for tests and can go. The tests should check what the list and tree actually hold without relying on them.

The field-list test's `listed` helper walks `ListItems` from 1 to `Count()`. It builds each row from `Item(i)` using the text, tooltip text, sub-items 1 through 9, and the two icon numbers. The per-node trace uses `TreeNode::FullPath()`. The handle class is about to lose every getter, along with `ListItems.Item`, because the program only writes items. So the test has to read the data some other way. The obvious source is the list's own `ListModel`. I go through a shared test helper that hands me the model for a `ListView`, then read `ListItemData` directly: index from 0 to `itemCount()`, take `text`, `toolTip`, each entry of `subItems`, `icon` and `smallIcon`. For the trace I build the path from the underlying tree item with a small test-side helper instead of `FullPath`.

Walking `subItems` instead of a fixed 1 to 9 keeps the row in step with the stored data. I should confirm that the stored list always has nine entries, or the expected rows in `expectedItems` may need to match. The row is still ordered by insertion, as before. The find-field test's own `listed` gets the same rewrite. The assertions themselves don't change: every node still has to list exactly its own rows.